On PulseAudio, multitrack playback starts late. Sound is heard noticeably after Play is pressed, and the playhead runs ahead of what is audible. A duplex stream also holds back its output until its input has filled a large buffer, so takes start late too. The backend should keep only a few blocks buffered ahead of the device and should report how far its output sits behind the callback. Then the engine can show the position that is actually heard. A stream whose device has gone away should also be detectable, so it can be closed and reopened.

The RtAudio backend's openStream passes no stream options today, so RtAudio falls back to its defaults. Under PulseAudio that means about two seconds of buffered output, and a duplex stream waits for its input to fill that before output starts. The backend also exposes nothing about output latency. The engine therefore has no way to turn callback position into heard position, and its playhead runs from the wall clock. deviceLost is a plain bool set from the device thread, with no way for the GUI thread to ask about it.

I'll build a RtAudio::StreamOptions with numberOfBuffers set to a small constant, 4, and pass it to openStream. ALSA reads the same field as its period count. After a successful open I'll ask getStreamLatency for the output latency. PulseAudio's back end reports none, so when the value is not positive I'll fall back to the granted frames times the buffer count, since that is roughly what we requested. I'll reset outputLatency before opening and return early on failure, so a failed open leaves nothing stale behind. Input-only streams keep a latency of 0. outputLatencyFrames and isStreamLost both report only while a stream is open. deviceLost becomes std::atomic<bool> so the GUI thread can read it safely. Both are new virtuals on AudioDeviceBackend with harmless defaults, so other backends and test fakes keep compiling.

The engine picks up latencyFrames after opening the stream and closes any stream that reports lost. A test with a fake backend should confirm three things: the latency fallback applies when the reported value is 0, failure leaves latency at 0, and isStreamLost is false once the stream is closed.